Several test sources no longer match the project's automatic formatting. Case tables are aligned by hand, include blocks and using-declarations are out of order, and long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and the unrelated churn clutters reviews. The goal is for the tests to be exactly what the formatter outputs, so that re-running it changes nothing. No test's meaning, inputs or expectations may change.

The path tests (ParentFolder, FileNameOf and its stem companion, JoinPath, and the NUL-refusal loop) keep their case tables in hand-made columns. The formatter does not preserve those columns. It pads the short ParentFolder and JoinPath tables into its own grid. It puts each FileNameAndStem case on its own line, probably because of the trailing comma in that initializer. It breaks the range-for in JoinPathRefusesANul after the colon instead of aligning the second pair under the first. The other test files drift in the same way: includes such as "jobs_support.h" and "support/scratch_files.h" are out of sorted position, as is <functional>, the test_support using-declarations come before the archive ones, a short if/else in ReadTree is spread over four lines, and some long EXPECT_EQ calls wrap at different points.

I will run the formatter over these files instead of editing them by hand. Hand edits would drift again, and the only requirement is that a further run produces no change. Keeping the hand alignment with format-off markers would keep the inconsistency the formatter is meant to remove, so I accept its layout even where it reads worse. That includes the split adjacent string literals in the name-listing and case-folding tests, and the odd wrap of `struct stat a {}, b{}`.

Some things need a check even though the change is only whitespace and ordering. The adjacent literals such as "\xC3\x88" "a" must remain separate tokens. If they were joined into one literal, the hex escape would absorb the following letter and change the bytes. The formatter only moves the pieces onto separate lines, and I will confirm that by reading the output. Reordering includes can expose a header that is not self-contained, so the affected test targets must still compile. I also need to make sure no case entry is lost or duplicated when the tables are reflowed. In particular, FileNameAndStem must keep all eleven of its cases and ParentFolder its eleven pairs.

No new test is needed, because nothing about behaviour changes. The evidence I need is that the full test suite builds and passes with the same expectations as before, and that a second formatter pass over these files reports no differences.